This test file does not match the project's clang-format style, so a format check or a plain formatter run keeps rewriting it. The gtest include sits in its own block after the system headers. Two configureInterfaces calls are wrapped differently from what the formatter produces. The file should pass the formatter unchanged so future edits only touch real content.

Right now the includes are split into system headers (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, sys/socket.h), a separate gtest/gtest.h block, and then the standard headers. The project's formatter probably sorts angle-bracket includes within one block, so gtest/gtest.h belongs alphabetically between arpa/inet.h and ifaddrs.h. The standard headers like algorithm and cstring stay in their own block after it. The two configureInterfaces calls in TakesTheTunnelWhenEn0IsDown and FallsBackToLoopbackWithOnlyLinkLocalAndLoopbackAddresses use a narrower wrapping that the configured column limit does not require. In the second one the whole initializer list fits on one line. In the first, the formatter breaks after the opening parenthesis and keeps the three strings together.

I'll make the layout match what the formatter emits rather than hand-tuning it or adding format-off guards. That keeps the file consistent with the rest of the tree. Nothing about behaviour changes. The strings, the PALISADE_REQUIRE_PRIVATE_NETWORK guards and the activeIpv4 expectations stay the same, so the tests need no new assertions. It is enough to check that the suite still compiles and that rerunning the formatter leaves the file untouched.